Loading a saved game or scenario still accepts any integer for most numeric fields. A player's portrait sizes, interview chance, strategy kinds, poll counters and spare slots can hold absurd values, and so can event outcomes, spies, interviewers, debates, bonuses and region descriptions. A corrupt or hand-edited file loads without complaint and then misbehaves later, far from the cause. Every numeric field read from a save should be held to a sensible range, so a bad file is rejected when it loads. Values the game can legitimately produce, such as large fund tallies and populations, must still load.

In `TPlayer::read`, and in the loaders of many neighbouring classes, most numbers come from `r.Int()` with no arguments. Only a few fields are checked. `playerIndex` is read with `r.Int(-1, kMaxPlayers - 1)`, and list lengths go through `r.Count` with a maximum. Everything else probably takes whatever integer parses, including values near the limits of `int`. Those values then feed arithmetic and indexing elsewhere. Some fields carry already-checked bounds, such as `Spy::targetPlayer` and `TIssuePosition::position`. That makes the unbounded reads the odd ones out.

My fix is to give every remaining read an explicit range. Most fields are sizes, chances, kinds, flags stored as ints, counters and spares. None has a natural range I can state with confidence for every scenario. So I will use one symmetric bound for ordinary saved numbers, `-kSavedNumber` to `kSavedNumber`. It rules out the extremes without guessing per-field semantics. Tight per-field ranges would reject some file that saves a value I did not foresee, such as a negative kind used as a sentinel or an oddly sized portrait. A single shared bound is the conservative step. Fields that already have precise ranges keep them.

A few fields do not fit the shared bound, so I will not force them into it. `fundsRaisedTotal` and `fundsRaisedTurn` are running tallies. During play they are clamped to an int rather than allowed to overflow, so any int value can appear in a real save. Those two take the full range from `std::numeric_limits<int>`, and a comment will explain why. In `TPoliticalUnitDescription::Load`, `population` and `eligible_voters` get `0` to `std::numeric_limits<int>::max()`. That matches what the scenario reader accepts, so a saved game never rejects what a scenario allowed. That file needs `<limits>`. I also need to check whether the player file already pulls `<limits>` in before I use `numeric_limits` there.

The sweep covers many loaders besides `TPlayer::read`. Among them are `TPollData` age, `QUIBintArray` cells and min/max, `TNewsBox` reserved values, `EndorserOfferBox`, `SpiesBox::costUnit`, `Spy`, `TInterviewer`, `TDebate`, and the event condition, outcome and effect readers. Also included are `TPercentageBonuses` and `TPoliticalUnitIssues::loadWeighted`. `RegionInfo::Load` skips unused box slots by reading and discarding ints. Those discarded reads should be bounded as well, because they are still part of the file format. Several of these loaders read into locals before committing, as `QUIBintArray::load`, `TPollData::Load` and `EndorserOfferBox::Load` do. For them, a range failure still leaves the object untouched.

Edge cases: I assume the bounds are inclusive, as `playerIndex`'s `kMaxPlayers - 1` upper limit suggests. So a value exactly at `kSavedNumber` or its negative must load. The fill positions and abbreviation position in region descriptions are coordinates, and negatives are plausible there. The symmetric bound keeps them valid. Reads guarded by `full` keep their guards; only the accepted range changes. I also want to check that `kSavedNumber` is large enough for every field it now covers. `year_of_entry` and `poll_open_time` are the ones I would check first, along with anything the save code writes from a computed total.

Tests should cover both sides of each kind of bound. A player save with `interviewChance` at exactly `kSavedNumber` loads, and one just past it fails with a reader error. A save with `fundsRaisedTotal` at `std::numeric_limits<int>::max()` and `min()` loads unchanged. A region description with a negative `population` is rejected. For a loader that reads into copies, such as `QUIBintArray`, an out-of-range cell should leave the existing contents intact. Finally, round-tripping existing sample saves and scenarios confirms that nothing real falls outside the new bounds.